Damaged metafiles are remembered in one list shared by the whole process: every picture cache and every list of files reads and writes it. One cache can therefore clear or see another cache's marks. Getting a clean slate needs a special process-wide reset, and the list has to be leaked on purpose so that a picture thread still running after close can write to it. I want each metafile cache to own its record of damaged files and share it with the pictures it draws, with no global state or reset hook. Drawing, and the re-recording of damaged files on the next fill, should work as they do now.

Today, when `OpenPlayableMetafile` finds that a file is not playable, it calls `MarkUnplayable`. That writes into a function-local static `UnplayableSet`, which holds a mutex and an unordered set of paths. The set is allocated with `new` and never destroyed, because a picture thread left running after the close may still mark a file. A `seams::ProcessState` clears it between runs. `WasFoundUnplayable` and `ForgetUnplayable` go through the same singleton. So every caller in the process shares one set, whichever cache or list it works for.

That is the root of the trouble. The record belongs to a cache: a fill asks which of its files were found damaged, and a recording forgets its own file. Nothing ties it to the process. The global forces the reset seam and the deliberate leak. It also lets unrelated caches, or tests that use several of them, see each other's marks. The same kind of statics also live in the cache code, for the registered folders and the kept listings, and I mean to fold those into `MetafileCache::State` at the same time.

I turn the set into a small class with `Contains`, `Mark` and `Forget`. It keeps a mutable mutex so that `Contains` can be const, and it keeps the cheap empty-set check before the lookup. Pictures are drawn on the user-interface thread and recorded on the picture threads, so the lock has to stay inside the class. `MetafileCache::State` holds it through a `shared_ptr`, and the picture cache gets a copy of that pointer. Shared ownership takes over from the leak: a picture thread that outlives the close still holds a live object. I could have passed a reference or kept a global and only added a reset call, but the first brings back the lifetime problem and the second keeps the cross-talk.

`RenderMetafile` gains a trailing `UnplayableFiles*` that defaults to `nullptr`, and `OpenPlayableMetafile` passes it on. Marking happens only when a record is given, so callers that don't care need no changes. One of those is `DrawMetafile`, which calls `RenderMetafile` with the defaults and so no longer marks anything. I need to check that no code path relied on its marks. The "too large" case still does not mark, and that stays as it is. The rest of the outcome handling in `OpenPlayableMetafile` is unchanged.

Other files change along with this. The header declares the class, adds `<mutex>` and `<unordered_set>`, and documents the new parameter. `PictureCache::RenderRow`, both fallback paths in `PictureCache::Draw`, and `RenderCell` pass the record through. The old free functions `WasFoundUnplayable` and `ForgetUnplayable` go away, so every caller, probably in the metafile cache and the recorder, has to switch to the owning cache's record. The `win/seams.h` include is dropped here because nothing in this file uses it any more.

Tests should pin down four things. Rendering a truncated or empty file with a record marks it, and `Contains` is true afterwards. Rendering it with no record touches nothing. Two caches keep separate records, so a mark in one is not seen by the other. `Forget` clears a path so the next fill does not record it again. A test that drops the cache while a picture thread still holds the record, and then marks a file from that thread, would cover the lifetime case the leak used to guard.